The stand-alone results form lets some values through that the store cannot hold faithfully, and the tests do not cover them. A measured value beyond single precision, or one that collapses to zero as a float (1e300, 3.5e38, -1e39, 1e-300), should be refused as it is typed, just like a non-number, and the recording should then write nothing. The tolerance field should show its shortest text (2.3, not a long float expansion), whether it comes from the settings or from a stored unit. A long camera name should show its beginning. These behaviours need tests.

The results tests already build stored units with storedunit, type into the result edits, click the buttons and compare the messages the fixture collects. They have nothing that covers values at the edge of single precision, the text of a float tolerance, or how a long camera name sits in its edit. The only colour helper, labelcolour, takes a QLabel. I now want to compare the sync group box as well, so I am widening it to areacolour over any QWidget. It reads the same Window role, so the existing matching-mode check only changes the name it calls.

For the precision case I drive a table of typed texts on protocol 2. Row 2 gets "500" first. Then the first result edit receives the typed text. A refused value must raise message #164 and leave the edit white, and the window's first inrangecodes entry must be empty. An accepted one gets the problem or in-range colour from problemcolor and inrangecolor, which means including colorsgetters.h. 1E2 and 1E3 check that an upper-case exponent is accepted and compared against the range. 0.001 is interesting because it is accepted and coloured as a problem, yet it is stored with two decimals, so the store holds 0.

The recording has to be pinned as all or nothing. On a refused value, clicking btnsqlite must show exactly the EConvertError text naming the typed value. Both row 1 and row 2 must then read back as "0", which proves the 500 typed earlier was not written either. On acceptance the message is "records updated  : 10/10" and row 2 reads "500". I do not trust the store's own connection or any cache to report what is on disk. So measuredreadback opens a separate QSQLITE connection on the same database file, selects measured from newresults for the unit ordered by idtest, and formats each value with generaltext at 15 digits. It closes the scope before removeDatabase, so Qt does not warn about a connection still in use. A failure to open or query calls qFatal, because a silent empty list would just look like a count mismatch.

For the tolerance, a float such as 2.3f widened to double prints as a long tail. The test stores a unit under tolerance 2.3, 2.5 or 0.1 and then reopens with the settings at 7. The edit shows "7", and choosing the stored unit shows the short text. The group box colour then shows a mismatch, 0x0050DDDD. Reopening with the settings equal to the stored value must show the short text both times, with the matching colour 0x0050DD50. That shows the comparison works on values that survive the store, not on their texts.

For the camera I use a name of about sixty characters. I call initform directly so the opener's path is covered. The edit must hold the full text with the cursor at position 0. After I overwrite it and choose a stored unit carrying the same long name, it must again be at position 0. Which code sets the cursor still needs a look, probably the form's loading of header fields.

The other pieces, such as the report checks for long names in the PDF and the reference-form fixture, move alongside. Nothing in this file depends on them beyond the existing fixture calls, plus the QGroupBox include needed for gpbsync.